The Windows build of the VelmoVPN client should show a proper application icon in Explorer and the taskbar. Today nothing guards against the resource script pointing at a missing or broken icon file, so a bad path or a corrupt .ico can slip through unnoticed until someone looks at the executable. We want the test suite to catch that.

The test class already checks forms, menus and tray items, but nothing in it looks at the Windows resource script in the client directory. That script is what embeds the shell icon into the executable. If the IDI_ICON1 entry names a file that does not exist, or names a file the toolchain cannot decode, the build may still pass or produce an exe without a usable icon, and no test notices. Along with the test, the client probably needs its velmovpn.rc and the icon file in place, and the test build has to define VELMOVPN_TEST_SOURCE_DIR so the test can find the sources. Those pieces still need a look.

I plan to read the .rc as text rather than hardcode the icon path. That way the test follows whatever file the script actually references. A multiline regular expression anchored on the IDI_ICON1 ICON "file" line pulls out the quoted name. Then I open that file with QImageReader in "ico" format and require at least one image and a successful, non-null read. The test should pin down three things: the script is readable, the icon line exists in that exact form, and the referenced file decodes. One risk is that the ico image plugin is absent in some Qt setups. In that case the imageCount check fails, which arguably is the right signal.